Two things in the host window misbehave. First, asking for a selection with the largest possible length, such as start 5 and length INT_MAX, should select everything from the start to the end of the page, in both the plain in-memory document and the editor-backed one. Today the length probably wraps around when added to the start and yields an empty selection. Second, when the settings file cannot be written, the user should learn about it once, through the status bar, rather than hearing nothing or being told again after every load or save.

The window test already checks that the in-memory document and the editor-backed document agree on text, selection and shown widget text after each edit in bothModesCountAlike. It has cases for a selection after the edits and one past the end, but none where the length is huge. Computing start plus length in plain int with length INT_MAX overflows. The clamp then probably sees a negative or wrapped end and collapses the selection to nothing. I want the end worked out in a wider type and clamped to the text size. Where setSelection does this in each mode still needs a look; both modes have to clamp the same way.

Agreement between the two modes is not enough, because both could collapse to empty and still match. So after the loop I set (5, INT_MAX) on each document directly and pin selectionStart to 5 and selectionLength to the text size minus 5. I also add the same call as a row in the shared case list, so the editor widget's shown text is compared too. I include climits for INT_MAX.

For settings, loading and saving pages probably records them in the settings store that VELMISH_REGISTRY names. If that write fails, the user should get one notice, not one per operation. I make every write fail by putting a plain file where the settings directory would be and pointing VELMISH_REGISTRY at a path beneath it. Then I load a page, save it as a copy, and load it again, which gives at least two settings writes. A QSignalSpy on HostDocument::notice must count exactly one. The status bar's current message must contain "could not be saved in the settings". On failure I print the actual message so it is easy to see what was shown instead.

The test changes the environment, so I restore the old VELMISH_REGISTRY before the notice count and status message are compared, though a failing load or save check returns before that and leaves it changed. The "said once" rule probably has to live in the document or settings layer, because the window can be built again, and that code still needs checking.